The tests that write files whose names are not UTF-8 leave those files behind. QTemporaryDir cannot delete entries whose names are raw non-UTF-8 bytes, so scratch folders pile up after every run. The tests should clean up after themselves completely, whatever bytes the names contain.

Right now ReadsPackagesAndFilesWhoseNamesAreNotUtf8 makes its scratch area with QTemporaryDir. It then writes a package and DSF path whose names hold a Latin-1 byte, for example "Flughafen M\xfcnchen". QTemporaryDir removes its tree through QString paths, and a name that is not valid UTF-8 does not round-trip through QString. So the removal probably misses those entries and the folder stays behind. A companion gather test has the same problem. The fix is to let a folder type remove the tree by the names' bytes. qmdtest::TempFolder from the platform test support does this; its header still needs to be included where it isn't yet.

The rest of the test builds paths with QString, so I keep a QDir named scratch over QString::fromStdString(folder.Path()). That way scratch.path() and everything after it stay the same. This assumes the temp root itself is plain ASCII, which is probably true. The test must still find the non-UTF-8 names as before. Nothing should remain once the test finishes.